The recommendation window and quenvil-cli each format scored names their own way, and the window matches the command line only because a test compares its columns against the engine's output line. Whenever one side changes, the other can drift. Making a row maker is also slow: it scans every code point and every surname reading to map pinyin text back to syllable ids. I want one formatter used everywhere: window cells, exports, clipboard and the cli's recommend and score lines. Row making should be cheap, and the output should stay byte-for-byte what users see today.

Today RowMaker's constructor builds syllableIds_, an unordered_map keyed by the address of each tone-marked text. It fills it by walking every code point below 0x10000, every reviewed surname reading, and every compound surname. fromScored then looks up each character's pinyin pointer in that map to get the syllable id back. columnText turns a row into column texts. The window's tabSeparated assembles clipboard lines field by field with its own separators. The engine keeps its own formatLine for quenvil-cli. The only thing tying these together is a test that checks lineOf against formatLine.

The root cause is that the ScoredName throws away the syllable id and keeps only a pointer to text, so the row side has to rebuild the inverse mapping. If the scorer keeps the ids it already has, with s.syllables alongside the strokes, the map and its constructor disappear. RowMaker then holds just the NamingData. Making a row no longer needs any lookup, so it can be the free function rowOf rather than a method. The header comment about thread use gets simpler, since there is no shared table left. rowOf also joins the notes itself with ';' into the caller's string. It stays un-interned so that worker threads never touch NoteTexts.

For formatting I could keep formatLine in the engine and have the window call it, but that formatter works on ScoredName. The window only has compact ResultRows, so it would have to re-score names. Instead the row becomes the one source. appendColumnText writes a single column into a buffer. columnText stays as a convenience wrapper over the table's NoteTexts. appendRowLine writes all columns tab-separated with a trailing newline. Then quenvil-cli, the clipboard and exports all call it. Appending into a caller's string, with numbers written via std::to_chars, keeps batch output free of per-field allocations. sortBestFirst leaves this header for a generic version in naming/best_first.h that takes a key function. The model passes the row's score, and other code that sorts scored names can probably reuse it.

For edge cases, a name that could not be scored has score -1 and must show only its name and its notes, with empty middle columns. A row with no notes must still end with the tab before the empty notes field. The strokes now copy all four slots clamped to 0..255, so characters past the name's length must come through as zero from the scorer. That needs a look. Other places need updating too: ResultModel::setScored, the sort call, a new appendLine for the clipboard, tabSeparated, the cli's output, and whatever in favourable.h now lives in analysis/grid_rule.h as threeTalentsIndex.

The tests should stop comparing against formatLine and pin exact lines for real names instead. The set should cover a surname with its own reading (尉迟 yù chí, 曾 zēng), compound surnames (欧阳, 诸葛), a single given character (李白), several notes joined by ';', a homophone note, and an empty notes field. Each line should be checked through rowOf plus appendRowLine, and again through the interned-table path. A second test should check that the compact row keeps name, score, characters, strokes, syllables and grids across many recommended names.